When a list update fails, the program treats every failure alike. It cannot tell a failure that may pass (no answer, a server error, too many requests, another request still waiting) from a real refusal. It also gives the user no reason for the failure. Retries should happen only for failures that may pass, and the service's reason should show in the failure status.

Today UpdateListEntry only returns false and gives the caller "Update Failed" in Error. The retry logic in the updates plugin then restarts TimerRetryUpdate at a fixed one-second interval whenever the waiting episode fails while AuthReady holds. A refused request (bad id, invalid field) gets resent pointlessly, and the user never learns why the update failed. I want the header next to UpdateListEntry to expose two things about the last failure. UpdateFailureIsPassing covers no answer, a server error, "too many requests", or the client being busy with another request. UpdateFailureReason gives the service's text. Passing these through the existing bool-and-Error signature would mean changing every caller, so separate queries about the last call are lighter.

The retry caller can then back off by doubling the delay, capped by a retry count that is reset on player change or success. It can also pass the reason into reportFailed. Tests should pin down the classification: a 429, a 5xx, no response and a busy client count as passing, while a 400-style refusal does not. The reason should match what the service answered. A success must not leave a stale failure state behind, which probably needs a reset at the start of each call.